Theme detection on GTK reads the theme name through g_object_get, but it passes the out-parameter helper straight into that variadic call. The name may not be filled in correctly, so dark themes can be missed. Theme detection should read the name reliably and still free it.

Right now current_theme reads two properties from GtkSettings in one g_object_get call: "gtk-application-prefer-dark-theme" into prefer_dark and "gtk-theme-name" into glib::out(name). g_object_get is variadic, so the argument is passed as whatever glib::out returns and gets no implicit conversion to char**. If that helper relies on a conversion operator to hand back the address of the owned pointer, the conversion never runs inside the varargs. GLib then writes through something that is not a char**, and name may stay empty or memory may be clobbered.

I'll read into a plain char* raw_name set to nullptr and only then hand it to glib::UniquePtr<char>, so ownership and freeing stay the same. A null name still ends up as an empty string_view. The suffix checks and the prefer_dark logic stay unchanged. Other uses of glib::out that pass it to variadic GLib calls probably deserve a look. A test should check that a theme name ending in "-dark" is reported as Dark when prefer_dark is false.